The test that keeps a same-minute save on an FTP server whose listing gives only minutes runs against a server that lists with LIST alone and against vsftpd in UTC. It never tries vsftpd running in a time zone away from UTC. In that setting the listed times and the MDTM times are shifted by hours, and that is exactly where a save of the same size in the same minute could wrongly be overwritten or deleted. The test should also cover vsftpd in a zone nine hours ahead, to show such a save is still kept.

Today the test loops over a boolean, once for a LIST-only server and once for vsftpd, and starts vsftpd with default options, which means UTC. The test server's Options only offer a local-time switch, and local time is whatever zone the machine happens to run in. On a CI box set to UTC, that case would prove nothing. To pin the offset, the test server has to take an explicit time zone, passed as TZ to the vsftpd process, with use_localtime turned on when a zone is given. So Options gets a zone string in place of the boolean, and I still need to check whether any other caller sets localTime and update it.

In the test, I replace the boolean loop with three named cases: "list", "vsftpd" and "vsftpd at +9 h". The server name feeds the SCOPED_TRACE, the check for whether vsftpd is in play, and the cache folder name, "cache-" plus the name. That keeps the three runs in separate folders, so a leftover from one run cannot mask a failure in another. For the shifted case I emplace the server with "JST-9", and for plain vsftpd with an empty string, which keeps today's UTC behaviour. The skip when vsftpd is unavailable still covers both vsftpd cases, since it tests the derived boolean.

JST-9 means nine hours ahead, a whole-hour offset, so the same minute stays the same minute once converted. That is the point. The client has to realise the listing and MDTM are in the server's zone and not misread the shift as a change. Running the vsftpd process under a different TZ also puts it in a changed setting. I am making its empty secure_chroot_dir folder inside the work folder, because the default folder may not exist on every machine.

The test still has to show three things in every case. The two files saved in the same minute, a and c, are neither overwritten nor deleted. The untouched b is written as before. All of this holds when the server lists in a zone nine hours from UTC, as well as in UTC and with LIST alone.